AddItem on the library's params list has no coverage for the case where the caller passes in an item that belongs to a host's list rather than the library's own. Such an item has to be read through the host's own method table. If a host method fails, the call should return E_UNEXPECTED, add nothing, and leave no dangling reference. This matters because hosts routinely pass items across.

The existing AddItem test copies the name and value from items of either flavour, but those items come from the library's own list. A host that copies an entry across hands us an item whose vtable belongs to the host. The only way to read its name and value is through that table. The host can also fail any of those calls. I want a test that pins both outcomes. First, a host item with a non-ASCII name ("H\xE9") and a wide value arrives intact in the local list. Second, when the host's GetValue fails, AddItem returns kEUnexpected and nulls the out pointer. I pre-set that pointer to a junk value so the nulling is actually checked. The list count also stays at 1, so nothing half-built is left behind.

The test should also exercise the A entry point with the same host item cast through AsItemA, since both vtables probably share the copy path. HostList's failMethod hook and its reference accounting on destruction do the rest. I release the added item and the host item explicitly, so the host's final check verifies that AddItem takes no stray references on the failure path. If the implementation doesn't already route host items through their vtable and map failures to E_UNEXPECTED, that still needs a look.